The mkc field routines setfmkc and allocfmkc take the block size as six loose ints (mx, my, mz, ngx, ngy, ngz), the same long list as many other grid routines. These are easy to pass in the wrong order and clutter every signature. Callers should pass the block extents as one value, and behaviour should stay the same.

Today setfmkc and allocfmkc take mx, my, mz and the ghost widths ngx, ngy, ngz as separate ints, and both hand all six on to make_field. make_field passes them to extended_box to size fbv and fbt over the extended grid. Six neighbouring ints of the same type are easy to swap, and the compiler cannot catch it. The same six-int list appears in chkmginit, kpc_set_flux, k3d_bcr_zero_nflux, kkk_bc_facemask and k3d_bcr_prscor_modv. So I'm moving them all onto one BlockExtents value from common/block_extents.hpp rather than fixing this header alone.

make_field takes the struct directly and gets the box from blk.extended_box(). setfmkc still indexes with the loose names, so it unpacks them with a structured binding on blk. That binding only works if the members are declared in the order mx, my, mz, ngx, ngy, ngz, which I need to check. allocfmkc only forwards blk. Every call site of these functions needs updating, and I still need to find them all. A test should show that fbv and fbt get the same bounds as before, that setfmkc copies the ghost cells, and that allocfmkc still fills with 1.0 and reuses existing storage.